When the backend executable is not installed next to the service, the service still tries to launch it on every tick. Each attempt fails with a bare "posix_spawn failed rc=2 (No such file or directory)" line, counts as a restart attempt and adds a back-off. The log fills with identical lines that never say which path was tried. The service should say once, by path, that the backend is missing, show this in its status, and keep checking quietly. Once the file appears, it should start promptly with no accumulated back-off. The data folders it creates should also be closed to other users.

At the moment, startBackend goes straight to spawnBackend once the back-off window allows. When td_backend is absent, posix_spawn returns ENOENT and noteFailedLaunch runs, so every tick adds a restart attempt and a delay. The log line gives only rc and strerror, which tells an operator nothing about where the service looked. A missing file is an installation problem, not a crash loop, so counting it as a failed launch is wrong. I will check for the file before spawning, and only when no backend is running (backendPid <= 0).

I will add backendExecutableThere, which calls access with F_OK on the encoded backendExecutablePath and treats the file as missing only when errno is ENOENT. Other failures still go on to the spawn and are reported there. A backendMissing member remembers the state, so the "backend missing" line is logged only on the change from present to missing, and it names the path along with what to install. The snapshot gets a backend_missing entry that holds the path while the file is missing, so the status view can show it. A file that exists but cannot be executed still goes through spawn. For that case I add path= to the posix_spawn failure line, so EACCES also points at the file. I also replace QDir().mkpath for the tdlib cache folder with zplatform::makePrivatePath, which creates each folder it makes with mode 0700. That fits the wider tightening of file modes elsewhere.

The test for missingExecutable needs to cover several steps. With the file renamed away, ticks leave the attempts at 0 and the delay at 0, and the log has exactly one "backend missing" line with the path, which also shows up in the status view. After the file is restored without execute permission, the spawn fails with rc=13 and the path. With execute permission set, the next tick starts the backend and backend_missing is empty again.